The game session gives no signal for the turns that the show marks with their own sound: a right answer, a wrong one, winning the million, taking the money and time running out. Whoever plays the sounds has to infer these from screen updates. Each should be announced before the screen reacts, so it can be heard in step.

Today GameSession already reports lifelines, winnings, the clock and host lines. The sound-worthy turns are only implied. Answer() either raises QuestionNumber and calls AdvanceLadder(), or calls WrongAnswer(). NewGameOrTakeMoney() ends with FinishGame() after the take-money line. TimerTick() calls FinishGame() when tick.timeUp is set. A listener watching only screen signals cannot easily tell a wrong answer from time running out, because both end the game. I will add a Moment enum, registered with Q_ENUM like Lifeline, and one momentReached(Moment) signal. That keeps a single connection instead of five new signals.

Each emit has to come before the call that updates the screen. That means the right-answer and million emits go before AdvanceLadder(), and the time-up emit goes before FinishGame(). The million is the case where QuestionNumber goes above 15 after the increment. A test should check that exactly one moment fires per turn and that it arrives before the screen signals that follow it.